The single-instance guard keeps its lock file and local socket in the user's runtime folder, and falls back to the shared temporary folder when there is none. In that fallback, another user on the same machine could place a lock or socket with the expected name first. Even the runtime folder is used without checking who owns it or who can enter it. The lock and socket should only ever live in a folder that belongs to this user alone. When no such folder can be had, the program should still start, as the only copy.

Today PastaUsuario takes QStandardPaths' RuntimeLocation and, when that is empty, returns QDir::tempPath() as is. The constructor joins that folder with the name to build the ".socket" and ".lock" paths without further checks. So on a system without a runtime folder, both files sit in the shared temporary folder under a name anyone can predict, because it is "vendrix-<uid>". The runtime folder itself is also trusted blindly. I want one check for "this folder is mine alone": lstat rather than stat, so a link is not followed. The path must be a directory, owned by getuid(), with no group or other bits (mode & 077 zero).

For the fallback I create "vendrix-<uid>" under the temporary folder with mkdir at 0700. I ignore mkdir's result and then run the same check on whatever is at that path. That way one code path covers several cases: a folder I made earlier and find again, a folder someone else planted, a link, a plain file, or my own folder later opened up. I do not use QDir::mkpath. It is fine with a path that already exists and follows links, and I want neither. I also refuse to repair a bad folder with chmod, because I cannot change who owns it, and quietly fixing rights on something I did not create is not my call. If the check fails, the result is an empty string.

With an empty folder, the constructor returns early. trava_ stays null and servidor_ stays empty. Primeira then has to return true, so the copy runs as the first, and PedeAtivacao has to return false without trying to connect. I should still check the destructor and any other user of trava_ or escuta_ for the null case. PastaSoDoUsuario and PastaPrivada go outside the anonymous namespace and into the header so tests can call them with a chosen parent. The header comment on the constructor should say where the files go now and what happens when no private folder exists.

A test should use a scratch parent under the temporary folder and check several things. The first call creates exactly "vendrix-<uid>" with mode 0700, and a second call returns the same path. Opening that folder to 0777 makes the result empty. A link to a 0700 folder is rejected, and so is a regular file in its place. When running as root, a correctly named 0700 folder chowned to another uid is rejected too.